Today a piano rendition measures loudness and writes each synthesized block to the temporary scratch file on the same thread that synthesizes the next block. Slow disk writes stall the synthesis and lengthen every render. Measuring and storing should overlap with playing the next blocks. Progress reporting, stopping and the "cannot write" error must behave as they do now.

In renderRendition, the callback given to synthesizePiano adds each block to the LoudnessMeter and appends it to scratch. It returns the result of that append together with watch.played. So synthesis waits for every write, and a failed append halts it the same way a stop does. A failed write therefore shows up as SynthesisResult::kStopped, which the code reports as kCannotWrite. I want to hand each block to a worker thread, which I'll call BlockHandOver, sized by kSynthesisBlockFrames. The worker does the loudness add and the scratch append. The synthesis callback only pushes the block and reports progress. Progress stays on the calling thread so ProgressWatch does not need to become thread-safe. Loudness and scratch must be touched only by the worker, and measured must only be read after finish() joins it.

One edge case matters. A write failure can now surface after synthesis has already returned kOk, because the last blocks are still queued. So the result of finish() has to count as a write failure. A stop requested by the user still takes priority over that. push probably returns false once the worker has failed, which keeps the old early stop. Its copy and back-pressure behaviour in the new helper still needs a look. Tests should check three things. A failing append reports kCannotWrite even when it happens on the final block. A user stop still yields kStopped. The scratch contents and loudness come out identical to the single-threaded path.